Inserting a long clip into a big project is slow, because every inserted item makes a new ID by walking the whole tree and the skipped items. The IDs must stay unique, and a file save that fails must still leave no stray node behind.

Today NextItemID looks at the ID of every node and every skipped item to find the next number. Insert calls InitItem, and so NextItemID, once per clip item, so the cost grows roughly with items times tree size. But NextItemID already sets WindowData.LastIndex to one past the ID it gives, unless that ID is the int64 maximum. When items are made one after another and nothing else adds IDs, LastIndex is already the next free number. So after the first item I can take LastIndex and bump it, with no walk. This holds only if that number really sits above every used one. When the walk finds the largest number taken (`full`), it starts again from the lowest free number, and the numbers just past it may be in use. So I record that case in idsFull_ and fall back to a full NextItemID. I do the same when LastIndex is negative or at the maximum. Insert uses the first path for its first item and the cheap path for the rest, through a new InitNextItem on the project.

While I am in Insert, I build the TNodeData first and save its file before placing it. Place then takes the data, so a failed save no longer adds a node and deletes it again. Tests should check that a multi-item insert gives distinct, consecutive IDs that clash with no tree or skipped ID. They should also cover the full-numbers case, and a failed save that leaves the tree unchanged.